A document stuck in a loop that keeps writing, such as a macro that calls \message and then itself, is only stopped by the per-pass time limit, which defaults to ten minutes. By then it has written a huge terminal stream and log, and all of the terminal text is kept in memory. I want such a pass stopped within seconds, with a single clear error naming the program and the output limit, and a cap on how much terminal text is held. Separately, XeTeX cannot load the cached format when that format's path contains non-ASCII letters.

Today a pass is bounded only by time. `RunBuilder` has `pass_time_limit`, 600 seconds by default, and `run_helper` passes that to `run_process` and nothing else. Every pass's terminal output is appended to `m_terminal`, a plain `std::string`. A document looping on \message can write on the order of 100 MB in about five seconds, so over the full time limit both the log and that string grow without bound. Helper temporaries are kept in memory too.

I'll add a per-pass output limit, settable on `RunBuilder` alongside the time limit, and hand it to `run_process`. I could give the log and the terminal separate caps, but the loop can push its output through either one, so they should count together. The terminal streams are counted as they are read. The log is a file TeX writes itself, so `run_helper` gains a list of log paths that `run_process` checks with `lstat` at a short interval. It counts only regular files, so a link in the folder never adds the size of whatever it points to. `m_terminal` becomes a `HeadTail` that keeps the start and end of the output, because the middle of a runaway is the same line repeated. `report_failure` checks `output_exceeded` first and reports one line rather than dumping that output back to the user.

The format problem also lives in this file. XeTeX fails, or even crashes, when a format path contains non-ASCII letters, but the run folder's path is plain. So I'll link the cached format into the run folder under a dot-prefixed name; `openout_any=p` refuses names that begin with a dot, so TeX cannot write through the link. Any stale link is removed before a new one is made. Read-back has to skip symlinks so the link never turns up among the outputs.

Tests should cover two cases. The first is a self-calling \message document run with a 4,000,000-byte limit. It should fail with exactly one error, "xetex was stopped: it wrote more than 4 MB of output (a runaway loop?)", and no dump call. The log should stay under the limit, and the held terminal text should be no larger than head plus tail plus a small margin. The second is a clean run. The link should not appear among the outputs, and the log should show the input by its bare name.